The COS types for the fingerprint-disk family are still unbuilt. These are FPDiskMVRQ (17), FPDiskType1 (22), FPDiskType2 (29), FPDiskType3 (30) and FPDiskAlcor (177). The factory has no constructor for any of them, so asking for one of these types gets nothing usable. They should construct their cores like the other built types. Types 22, 29 and 30 need a true argument and type 177 needs false, matching how each device is set up. The cores-not-built-yet list in the tests should shrink to match.

Today the rows in kCoreRows for 17, 22, 29, 30 and 177 carry nullptr as their factory. Rows 22, 29 and 30 only have a trailing "// [true]" comment and row 177 has "// [false]", recording the argument each core would need. Other rows, such as 20, 26 and 32, already use Make<...>. This family has no factory simply because its core classes were not wired in yet. I am filling in those five entries with the same Make template.

I prefer passing the boolean as a template argument to Make over adding a separate factory per type. It keeps the table one line per type, and the notes in the comments turn into real arguments, so I drop the comments. Type 17 has no note, so it takes no argument. Make<T, arg> presumably already supports a non-type parameter. I still need to check that its bool form deduces correctly for FPDiskAlcorCore with false.

The table needs the header declaring these cores, probably COSAPI/DiskCores.h. The test file needs that header plus the device, fingerprint, auth and disk API headers for these cores. In the test, I take 17, 22, 29, 30 and 177 out of kCoresNotBuiltYet and add their expected objects to kBuiltCores. The test should pin down that each of these types now builds the right core class with the right component APIs. It should also check that the constructor argument lands where expected, and that the other rows still return FUNC_NOT_IMPLEMENT.